The record-count dialog shown during a data conversion run has no check on its layout. Its size, the cancel button's caption and placement, and the label positions should match the intended design, so a regression in how the dialog looks is caught.

The test CancelInTheRecordCountDialogEndsTheRunWithTheWindowOpen drives a run through host.onDoEvents. On the third yield it cancels frmRecCount, either by closing the window or through the other path. It checks the outcome of the cancel but nothing about the dialog itself. Since the form is already open at that moment, that is the natural place to inspect it. I can do this without a separate test that would have to rebuild the whole run just to reach the dialog.

I take a reference to frmRecCount() and assert the scale size of 5430 by 1860. Command1 should read "キャンセル" and sit at 2040, 1320 with size 1335 by 375. Label1 should be at 240, 240 and Label2 at 240, 840. Comparing each group as a vector gives one readable failure per group. These numbers probably need matching form setup elsewhere, which still needs a look. The checks run before the cancel action, so both cancel paths still behave as before.